When a configuration file cannot be loaded, the program shows a bare "Unabled to load configuration file." box that names neither the file nor the reason. A failed save says just as little. In an unattended run these warning boxes stay open with nobody to close them, so the run cannot go on. An empty file, or XML whose root is not a Tapewright configuration, is read as if it were one. I want every load or save problem to name the file and the cause, with a line number where there is one. In unattended runs these problems should go to standard error as errors of the run.

Today `openRegularFile` returns one of three states. If `stat` fails, for example on a missing file, a loop of links or a folder that may not be searched, it goes on to `::open`. That also fails, and the caller only learns `Opened::Failed`. `loadConfig` turns that into the old box with a fixed sentence, and `errno` is gone by then. To keep the reason, `openRegularFile` has to return it. So I make it return the refusal text, null when the file is open, and set an `opened` flag. The flag separates a file that is there but not regular, which is reported like the other refusals through `reportError`, from one that could not be opened at all, which keeps its warning box. I capture `strerror(errno)` right after the failing `stat` or `open`. If `QFile::open` on the descriptor fails, I close the descriptor myself and pass on the file's `errorString`.

The second problem is `warn`. With no `warningSink` it always calls `QMessageBox::warning`, and an unattended run then sits on a box nobody closes. I could send each caller to `reportError` instead, but `warn` is the single place all of them pass through. So I branch there: when `TapewrightSettings::instance().unattended()` holds, the warning becomes `reportError(true, …)`. The box texts are rich text wrapped in `<qt>`, so on standard error they need their tags stripped. A small `plainText` helper does that by removing anything of the form `<…>`. That is crude if a parse error message itself holds angle brackets, but it is enough for these texts. `warn` also gets a `detail` argument. In a box it becomes the informative text; unattended, it replaces the plain text when given. The warning sink still receives only title and text.

The detail gives each caller a way to say more without changing the box's main line. The failed open gets "Configuration file '%1' %2; it is not read", the same wording the refusals use. `saveConfig` keeps the exception from `AtomicFile::writeFile` and passes its `what()`, which probably names the file and the reason. For the content warnings I add a local `warnAt` in `loadConfig`. It builds "Configuration file '%1', line %2: …" from a line number: the parse error line for the well-formedness warning, the root's `lineNumber()` for a bad combo index, and the child's or section's `lineNumber()` for unexpected elements.

Two inputs are accepted today that should not be. An empty or whitespace-only file fails to parse and ends up as a "not well-formed" warning, with default values used. I refuse it in `readConfigText` as "is empty", before the XML guard sees it. A well-formed document whose root is some other element, such as another program's XML, is read as though its attributes were ours. I compare the root tag with `TapewrightConfig`, ignoring case, because the keybinding reader already lowercases tags and older files may differ in case. A mismatch is refused with both names. I skip the check when the root tag is empty, so a file too broken to produce a root element still gets the well-formedness warning instead of a misleading root complaint.

Edge cases: a FIFO or device must stay "not a regular file" and never block. A dangling or looping link now reports the `stat` error rather than a generic failure. A failure after `stat`, between the open and the `fstat`, still closes the descriptor.

Tests should pin down the message for each case, with the file name and reason, and the run ending with its error status. The cases are an empty file, a foreign root element, a link loop, and a file unreadable by the running user; as root that means running the program as another user. A content warning in an unattended run should appear on standard error with its line number and no tags, and must not hang.